Several wizard test fixtures each install their own report-opener stub in SetUp, reset it in TearDown, and keep their own list of opened reports. This is duplicated boilerplate. Any new wizard fixture that forgets it could hand a report to the real desktop during a test run. The shared base should guarantee this for every wizard test.

Right now VentanaAlmacen overrides SetUp and TearDown only to call asistente::EstablecerAbridorReportes with a lambda that appends each path to its own `abiertos` QStringList. It clears the opener again on the way out. Comandos does the same. The stub only exists where someone remembered to copy it. I'm moving the stub into apoyo::PruebaWizard itself. Its SetUp installs the lambda right after creating the GuionPrueba and before AbrirDemo. Its TearDown clears the opener after releasing the window and guion. The protected `abiertos` member moves to the base too, so existing assertions on it keep compiling unchanged.

With that in place, VentanaAlmacen needs neither override nor its own member, and I drop them entirely. Comandos keeps its TearDown only for resetting the Planilla viewer. A duplicate `abiertos` left in any derived fixture would shadow the base's list, and that fixture's tests would then read an empty list. So I still need to check the other wizard fixtures for leftover copies. The existing report-opening tests should keep showing the expected paths in `abiertos`.